The fuzz harness never checks the prefix length that a parsed address text ends up with. libcidr can wrap a written length that is too large back into range, so "/4294967320" reads as /24, and the fuzzer lets that pass silently. Whenever a text with a prefix shape parses, it should fail unless the prefix length equals the number written after the "/".

Today, once an address parses, the fuzzer only checks that every check code answers 0 or 1 and that the address is exactly one of IPv4 or IPv6. The address layer is gaining a guard in parse_address that refuses a prefix length past the family's width, judged by its value, because libcidr reads it into an int without bounding it. Nothing in the harness would catch that guard slipping. So for texts where is_any_cidr holds and the parse succeeds, I compare cidr_get_pflen with the number after the last "/", which is also where libcidr's prefix length begins.

To read that number I accumulate its digits and cap the running value at 1000 with std::min, so no count of digits overflows a long. The cap is well above 128, so a wrapped value still cannot match, and leading zeros read correctly. That needs <algorithm>. Taking strrchr(...) + 1 relies on the cidr shape guaranteeing a "/". The unit tests list a dotted mask such as "/255.255.255.0" as not anycidr, so those texts skip the comparison. How the shape treats a "-" after the slash still needs a look.